Several audio files are handled wrongly today. WAV or AIFF files that ffmpeg or another tool wrote to a pipe are rejected as cut off, because their size fields hold a placeholder. MP3 and Ogg files are reported as damaged when the decoder's frame estimate is not met exactly. A cut-off Ogg file gets a vague "unsupported sample rate or unknown length" error. Asking for a .aifc output with integer samples produces plain AIFF. Title, artist and other text tags are lost in the output. Each of these should behave the way the file and the user's request mean.

The truncation check scans libsndfile's log for a "data" or "SSND" line that carries "should be" and treats any such line as a cut-off file. That rule is too broad. A writer that cannot seek back, such as ffmpeg writing to a pipe, leaves 0xFFFFFFFF or 0 in the chunk size. libsndfile logs that as a mismatch but still reads the file to its end. I want to parse the number after the colon on that log line and skip lines whose claimed size is one of those two placeholders. I use strtoull with base 0 so that decimal and hex both parse. A real mismatch, like "2000 (should be 200)", is still reported.

AudioFileReader::open checks the sample rate and the frame count in one test and gives one message for both. A cut-off Ogg file has no last page, so libsndfile cannot find its length, and it reports a negative count or SF_COUNT_MAX. Telling the user the sample rate is unsupported is misleading. I am splitting the test in two. An unknown length becomes "the file is damaged: its end is missing", and a missing sample rate gets its own line.

In read, reaching the end with framesRead different from info.frames counts as damage. That is right for PCM, float and companded containers, whose headers count frames exactly. It is wrong for MP3, Vorbis and Opus, where the count is the decoder's estimate and encoder delay, padding and VBR headers shift it. I am adding hasExactLength() in the header, true whenever the encoding kind is not lossy, and applying the end-of-file check only when it holds. Lossy files are read to their end. The open comment should say the header and file must agree only where the header counts exactly.

For .aifc output, libsndfile writes integer AIFF samples as plain AIFF. A user who names the file .aifc expects AIFC. Setting SF_ENDIAN_LITTLE gets the 'sowt' compression type, which is AIFC. I apply it only when the extension is .aifc and the chosen encoding is integer with 16 bits or more. At 8 bits endianness means nothing, and A-law and µ-law already produce AIFC. I keep the existing RF64 promotion, since it only concerns .wav. .aiff output stays big-endian plain AIFF.

For tags, the reader gathers title, artist, album, date, track number, genre, comment, copyright and license into an AudioTags list, skipping empty strings. It deliberately leaves out the software tag, because this tool is now the software. The writer stores each tag with sf_set_string and returns the readable names of those the container refuses, through AudioTag::nameOf, so the caller can say what was dropped. This has to happen before any audio is written. The render code probably needs wiring to pass the tags across and report the dropped ones, and that still needs a look.

Tests should cover several cases. The output-format table should include .aifc with 16-bit and 24-bit input, expecting AIFF with SF_ENDIAN_LITTLE, and .aiff expecting plain AIFF. A WAV whose data size is 0xFFFFFFFF or 0 should open and read fully, while a genuinely short one still fails. A lossy file whose decoded length differs from its header estimate should read without error. Tags should survive a round trip into a container that holds them, and the dropped names should be reported for one that does not.